On the dial pad, the caller's local time shown for an international number is not reliable. It should turn over within the first second of each new minute, every minute, and never at any other time. When the device's clock is changed, it should update at once and keep to the new minutes. The pad must keep reacting to call-request updates however long it stays open. If the time zone database is missing or corrupt, the label should stay empty and dialling, deleting and calling should still work. A longer hold on delete should also keep deleting at a steady rate.

Typing +44 and a London number fills `localtimeLabel` with "United Kingdom - " and a time, so the lookup itself works. What I can't count on is the refresh. If the refresh runs on an interval started whenever the number was entered, the label changes at some arbitrary second of the minute. It also drifts, and it knows nothing about the wall clock moving. A user sees a time that runs up to a minute late, and stays an hour off after a clock change until the interval happens to catch up.

I want each refresh scheduled against the wall clock for the next minute boundary and re-armed every time it fires, instead of a fixed 60-second repeat. A system-time-change signal should refresh the label and reschedule straight away. Polling every second would hit the boundary too, but it wakes the pad sixty times a minute for one visible change. A plain repeating timer can't follow a jump. Because the label is tied to the real minute, the test can check that one change lands in each minute that turns.

To pin the timing down, I step the harness in tenths of a second across a bit over three minutes and record `dispatch::wallNow()` at each label change. The number of changes must equal the number of minute boundaries crossed, with at least three. Each change must fall more than 0 and at most 1.0 second into its minute. For the jump, I move the clock forward an hour plus 17 seconds and expect the label to differ right after `settle`. Then I advance to 0.05 s short of the next boundary and expect no change, and one more second later I expect a change. That shows the timer re-aimed itself rather than keeping its old phase.

Reworking the timer and its observers must not cost the pad its existing subscriptions. The pad probably also listens for "kCallButtonUpdateNotification", and after minutes of timer churn it should still hide the call key and animate `callStarted` while a startclicktocall request is pending. When the request is erased, the call key should show again. That needs the request-machinery header for `kHXApiPath` and `HXRequestEntry`.

The time zone data is a file resource, and a bad file must fail cleanly. I cover two cases: a path that doesn't exist, and a file that holds only the text "SQLite format 3", because the literal's `\0` ends what the stream writes. Opening either must report failure. After that, the label stays "" both straight away and after 61 seconds of ticks. Digits still format as "+44 20 7946 0000", delete still works and the call key still places the call. Keys are pressed directly, because by then the launch's timed-out requests probably raise an alert over the pad. Reopening the bundled "tz" resource afterwards has to bring the label back, so the failure doesn't stick. If the pad has no way to reopen the database yet, I probably need to expose one for this.

I'll also extend the held-delete test. Twenty digits held for 2.0 s should lose one digit at 0.5 s and one more every tenth up to 2.0 s, leaving four. Release removes one more, leaving "123". That confirms the repeat keeps going at a steady rate over a long hold and doesn't stall or speed up. Some of the harness hooks these tests rely on, such as a way to change the system time, may not exist yet and still need a look.